Each history query in the show commands (the latest versions, an entry's owner, an entry's versions) is given the session's database path and reopens the file by itself. The session already holds the database open. These reads should go through that open database, so that they see the same store the session locked.

Today show_latest and show_entry each take a shared session through begin_session. They then call history_latest, history_find_owner and history_versions with s->path(). That probably makes each call open the database file again, even though the session already holds it. The history header now declares overloads that take a db_handle. The path-taking forms stay only under KESP_OPENS_DATABASE_FILES. So the path-based calls have to move over, and I pass s->handle() instead.

The session block and its scope stay as they are. So do the failed flag, the emplace when no owner is found, and the early returns. Only the argument changes. A wrapper that keeps passing paths would defeat the purpose. The credential helper makes the same move: it uses handle_of on the snapshot's db and never_changed now takes a db_handle. A test should confirm that "show latest" and "show entry" produce the same output as before for existing, removed and unknown handles. It should also check that a store failure still exits with failure.